The batch water solver reports a successful result even when the requested temperature and pressure lie where the model was never tested: where ice is stable, where the liquid or vapour is metastable, or beyond the equation of state's range. Callers need each successful result to say where it lies against the model's tested range, so they can judge how far to trust it.

Today solveWaterMany works through each job. For each one it computes properties, marks the job kOutsideRange when they fail, then runs waterFugacity and records any error against the fugacity step. A job that comes through with status kOk says nothing about whether its state is ice-stable, metastable or past the equation's limits. I want to attach those flags to successful jobs only. Failed jobs already carry their status, step, T and P. Computing flags from a state that never solved would mean nothing.

The check belongs right after noteError for the fugacity step, so that a late failure still keeps the flags off. It reads w.T, w.P, w.delta and w.Psat, which the solve has just filled in. The flag logic sits in its own validity module and not inline here, so the ice-phase curves and thresholds can be tested on their own. WaterOutcome gets a range field that defaults to zero. Tests should pin these down: a normal liquid state gives zero, a state below the sublimation curve leaves the ice flag clear while one in the ice region sets it, a liquid density below Psat sets the metastable flag, and a failed job leaves range at zero.